Every time-out and deadline in the scale driver is measured on the calendar clock, and only in whole seconds. When an operator or a time service sets the system time, waits can end early or run far too long, and the hang watch can strike at the wrong moment. Time-outs should follow a clock that never goes back, at millisecond resolution, while log stamps keep following the calendar clock. The test clocks must be able to model both clocks.

Right now the fake test clock keeps a single seconds counter that starts at a calendar-like value, and `advance` moves it. `FakeSleeper` rounds every pause up to whole seconds before moving that counter. `SteppingClock` returns one more second on each call. Once `Clock` offers `monotonicMs` in place of `nowSeconds`, these fakes have to follow. `FakeClock` should count milliseconds, starting from some positive base, because the watch treats a `lastActivity` of zero or below as "no activity". `FakeSleeper` should then advance by the exact pause with no rounding, and `SteppingClock` should step by 1000 ms per call so that busy-loop tests keep the same meaning in seconds. The fuzzing `StillClock` only needs the rename.

A test also has to show that stepping the wall clock changes nothing but the stamps. So I am adding `stepWallClock(hours)`, which moves only the hour field that `localNow` reports, while `advanceMs` moves only the monotonic count. The new scale-link test steps forward 5 hours and then back 10, which expects the stamp to read 08:56:24 and the limit to be reached after exactly 6 seconds of monotonic time (5999 ms plus 1 ms past a 5-second-plus-one-record limit). The hour can go below the base without wrapping, because the test starts at 13. Calls to `advance` elsewhere in the tests probably need to become `advanceMs` with values multiplied by 1000, and that still needs a look.